The peer-protocol packet code keeps its own private copies of wire numbers, and the client-server side keeps separate copies of the same numbers. Each packet file has its own command codes, message types, connection types, the init-acknowledgement value and the URL field separator, and some of these appear as bare literals such as 4, 0x50, 3 and 1. When two places define the same protocol value, they can drift apart, and a reader cannot tell which literal means what. The peer packet builders and readers should take every wire value from one shared, named source. The bytes they produce must stay exactly the same.

Right now the peer packet builders mix named constants with bare numbers. BuildPeerInit writes the connection type as a literal 4 with a comment saying "direct", then writes 0x50 and 3 with no explanation. BuildPeerInitAck writes a 1, and BuildPeerInit2 writes another 1 after its 10. The command, subcommand and message-type namespaces, PeerProtocolVersionSent and PeerInitSize all live in the peer packets header. The connection layer adds its own copies: OldestPeerVersion, an InitAckCommand of 0x01, and a KnownConnectionType that tests against 1, 2 and 4. The packet handler has a private UrlSeparator. The login side also has its own tables and TLV numbers. So the same protocol facts are written down in several places.

My plan is to move these values into shared wire headers. Peer-specific numbers go into one header, and numbers the peer and server protocols share go into the common constants header. Every user includes them from there. Keeping the peer namespaces in the peer packets header and only naming the literals would be smaller. But the message types are the same values the server-side message code uses, so peer Text/Extended and the server's plain/plugin types should become one definition, MessageTypePlain and MessageTypePlugin. The same goes for the field separator. For the init ack, PeerCommand gains an InitAck entry. It replaces the connection layer's InitAckCommand and the bare 1s in BuildPeerInitAck and BuildPeerInit2. The connection type, web port and features fields in the init packet get names in the shared constants.

The main risk is a silent value change. Each new name has to equal the literal it replaces, and the field widths in the WriteIntLE calls stay as they are. InitAck is written as 4 bytes in the ack packet and after Init2, and as a 1-byte command comparison in WarnIfUnhandled. So the constant has to be a value that fits a byte and still writes 01 00 00 00 as a 4-byte value. I need to check that MessageTypePlain really is 1 and MessageTypePlugin really is 26. The renamed protocol version has to still be 8, and PeerInitSize has to stay 48. PeerInitSize - 5 is written into the init header, so a change there would corrupt the length. KnownConnectionType must still accept exactly the firewalled, socks and direct types.

Other places have to move along with this. The peer packets header drops its namespaces and includes the new header, and its PacketBuffer include switches to the wire directory. The connection file includes the shared headers and drops its local constants. The packet handler uses the shared auto-message request bits and field separator. The login packets file switches its includes to the wire headers and uses SNAC identifiers that pack family and subtype together. Any other file that still refers to PeerMessageType or PeerProtocolVersionSent probably needs the same update, and a project-wide search should confirm that nothing still uses the old names.

Tests should pin the exact bytes. BuildPeerInit should produce its full 48-byte image, including the direct-connection type byte, the 0x50 and 3 fields, and the little-endian length. BuildPeerInitAck should produce 01 00 00 00. BuildPeerInit2 should produce its layout for both answering and not answering. BuildPeerMessageAck should carry message type 1. ReadPeerMessage should still extract the text for type 1, parse the extended body for type 26, and leave other types alone.